When one step of a line's sight reduction fails (say the correction of the observed altitude), the two-altitude window shows message 100 naming the step. It then blanks all seven result labels of that line, even those the earlier steps had worked out, such as declination, Greenwich hour angle and local hour angle. The user loses what was already found and cannot tell how far the reduction got. The wanted behaviour: when the message appears, the results of the finished steps are already on screen, and the failed and later ones read "---". No fix may be made from such a half-finished line.

At present `cmdBerechnen_Click` calls `Standlinie_berechnen`, loops over `r.meldungen` to show each one via `Fehlermeldung`, and only then applies `r.zuruecksetzen` and writes the seven labels if `r.berechnet`. On the engine side, the catch for a failed step fills `r.ergebnisse` with "---". So the partial results are thrown away, and in any case the labels would only be written after the modal message has closed. I am dropping the fill in the engine, so `ergebnisse` keeps what finished steps produced. That means the window has to do two things differently.

First, ordering. The message must appear with the partial results already visible. So I wrap the reset-and-write into a small lambda and call it just before showing a message numbered 100. If no 100 comes, I call it after the loop as before. Message 7 is different: it says the reduction goes on, so it should still come before any results, and messages 1 and 8 leave nothing worth showing early. A `gezeigt` flag makes sure the display happens once. The write condition becomes `r.berechnet || r.zuruecksetzen`. After a failed step `berechnet` is false but the labels must still be written with the partial values. After message 8, `zuruecksetzen` is also set but `ergebnisse` is all "---" per the header, so writing them is harmless. `geaendert(i, true)` runs first so its own clearing does not wipe what I then set.

Second, the fix. `cmdPosition2_Click`, `cmdPosition3_Click` and `Position_berechnen` decide whether a line has results by checking only `ergebnis[1]` (Grt) against `KEIN_ERGEBNIS`. A line that failed at Step_drei now shows Grt, so that check would wrongly accept it. I am adding a helper, `Linie_fertig`, that also requires `ergebnis[5]` (Δh), which only the last step fills. All three sites use it, so "has an intercept" decides it. I prefer this over adding per-line state, because the labels are already what these checks read, and an edit clears them the same way.

To test the failure path I need a way to make a step fail on demand. I am passing a `fehlschritt` name into `Standlinie_berechnen`, which throws at the start of that step. The window keeps it in `m_fehlschritt`, and the test sets it via `schrittfehlerEinschleusen`. Those members and the forwarding still need adding in the header.

While in the engine, a negative height of eye would only fail later in the dip as a step error. It is better reported as an input error on the Augeshöhe field with focus there, so I am rejecting `ah < 0` at input.

The test should pin down several things for an injected " Step_drei". There is exactly one message, with help topic 100 and text ending in the step name. The labels seen during the message and after it are the first three expected values followed by four "---". Position 2 then gives message 14, and the latitude stays "---". A second case checks that "-2" as height of eye gives message 1 and focuses that box. The current-tide window gets the same early display before a trailing 100.